The preview window shows a recording's events, but you cannot save those events as separate sound files from it. Today the only way to get one WAV file per event is to run edf2wav with --clips from a command line. From the preview, I want to export either the events inside the current selection, or all events whose text contains a given string. I also want to set a pad and a length for events that have no duration. The files should match byte for byte what edf2wav --clips writes with the same settings. There should be a single overwrite question for the whole batch.

The preview already hands work back to the main form through callbacks; OnConvertForPlayback is how it asks TFrmMain for the sound of a time window using the current settings. Exporting events fits the same pattern. The preview knows its annotations and the selection. The main form knows the recording, the WAV file name box, the conversion request and the dialogs. So I'll add a callback the preview calls with the list of events and a flag saying whether they came from a selection. The main form implements it as ExportEvents and returns a status sentence for the preview to show. On failure it throws, and the preview catches that and shows it in red.

For the result to equal edf2wav --clips, I should not write a second clip writer here. The form builds its TConversionRequest with CurrentRequest and plans it with PlanConversion. It raises the first plan problem. Then it asks EventClips for the clips and runs them with RunEventClips, which the command line presumably uses too. Clip names come from ClipStem of the request's WAV file name, which comes from ConversionWavFileName applied to the edit box. If the box is empty there is nothing to name from, so I refuse early. I also refuse when no recording is open or a conversion is running, because m_Converting guards re-entry. AnnotationSignalsConfirmed is checked the same way the normal conversion does, I expect.

The questions go through m_Dialogs->AskTexts, so scripted tests can answer them. Two fields are always asked: the pad, and the length of an event without a duration, defaulting to kDefaultClipLength. When there is no selection, a third field comes first: the text to match, where empty means all. The index of the pad therefore shifts by one. Both numbers are parsed with TryStrToFloat after trimming, which respects the format settings. Anything non-finite or negative throws an EConvertError naming the field. If the dialog is cancelled, I return an empty string so the preview shows nothing.

There are several edge cases. If no clips come out, I say "No events to export" rather than running anything. A clip name could land on the recording itself, and I throw with the WavIsRecording problem text instead of destroying it. Overwriting is checked once across all clips, including each label track file when the request has one. A single Yes/No covers the batch, and No writes nothing. During the run, m_Converting is held with a scoped rollback. Progress goes through a TWindowedRun owned by the preview window. A per-clip callback counts the clips written. If the result is not Complete, the last counted clip did not finish whole, so I take one off and add " (stopped)". The message gives the count, the total and the folder in native separators.

On the preview side, I need a button, BtnExportEvents, with a tooltip, and an ExportEvents slot. With a selection, the slot keeps events whose onset, mapped through the timeline's RecordedAt, lies in the half-open range from the start to the start plus the length. The header needs uEDFAnnotations.h for the list type, and the scripted dialogs need an AskTexts that records the labels and pops queued answers.

The test should export with pad 1.5 and length 4 and expect "2 of 2 clips written to". It should run edf2wav with the same flags into another folder and compare the file lists and bytes. Next it removes one file, runs again, answers No, and checks that exactly one overwrite question was asked and nothing was rewritten. Finally it selects from the first event's onset, answers only two fields, and checks that "1 of 1" is reported.